When the directory database is damaged, an import, the check of an exchange file, and an export do not refuse in the same way. The check of an incoming file can run into a damaged page and fail with a raw engine error, or run on without noticing. An export only says "restore from backup". Each of these should refuse with one damaged-database message. The message should say what was not done and where in the menu the clerk checks and restores the database.

Today ImportRows runs a QuickCheckAlongside with the words "文件中的数据均未导入" written inline, and the import test only looks for a fragment of the resulting message. CheckExchangeFile reads the file's lines against the database with no integrity check of its own. If one of its look-ups lands on a damaged index, the engine's DbError comes through untold. ExportDirectory builds its check without any "not done" words, so a damaged index gets the generic DamagedMessage, and damage met while writing is probably not translated at all. I plan to add a DamagedMessage overload that takes the "not done" phrase, with constants for import and export. CheckExchangeFile will take a read snapshot and run a QuickCheckAlongside beside the line reading. It will turn DbErrors that MetDamage recognises into the same message. The plain line reading moves into CheckExchangeFileLines, which ImportExchangeFile calls on IdTaken. That path already sits inside ImportRows' failure, so it should not start a second check.

In this test I want the full message compared, not a fragment. Import and the file check must give the identical refusal, and nothing may be stored. I also want a second case: I damage sqlite_autoindex_MLK_JiBXX_1, an index the check's own look-ups hit. That proves damage met during reading is told in the same words as damage the check finds, rather than leaking as an engine error.